Client SQL can create a view whose name looks like one of the layer's SERIAL triggers. Because the authorizer trusts that name, statements inside such a view are treated as if the layer's own trigger ran them. For example, the view can call esql_serial_value. Views must not take the names of the layer's objects, so those rights stay with the real triggers.

The authorizer hands out trigger-only rights by looking at its trigger argument. serialTrigger answers true when that name starts with SerialTriggerPrefix, compared without regard to case. The SQLITE_FUNCTION case relies on that to let only the SERIAL triggers note a number. The comment's premise is that client SQL makes no trigger, so such a name always means the layer's own trigger. But SQLite probably fills that same argument with the name of a view while the view's body is being checked. Nothing stops a client from creating a view named like esql_sernum_s_n, so the premise does not hold today.

I'd rather deny SQLITE_CREATE_VIEW and SQLITE_CREATE_TEMP_VIEW for any name beginning with InternalPrefix than change how serialTrigger reads its argument. A check at creation closes the gap at its source. It also covers every name the layer keeps, tables and triggers alike, not just the SERIAL prefix. The compare should ignore case, and a null name passes. I'll also widen the serialTrigger comment to say no view carries the layer's names.

The tests should cover creating views named esql_sernum_s_n and esql_sernum_v, and selecting from them. Each statement, including the SELECTs, should come back with a negative sqlcode.